Choosing which files count as pages is slower than it needs to be. Every file name's extension is hashed and looked up in a hash set, even though only a few extensions are ever configured. The check runs for every entry in a scan, so it should be made cheap. Its results must not change.

Today PageSelection keeps the dotted extensions in an std::unordered_set of strings. It uses a transparent TextHash and std::equal_to<> so that Matches can look up a string_view without copying it. That avoids an allocation, but each lookup still hashes the whole extension. The extension list is short in practice, often only a handful of entries. A plain std::vector<std::string> scanned linearly does a few length-checked compares, which probably costs less than one hash and a bucket walk. The transparent hash then has no use, and the <functional> and <unordered_set> includes can go.

The constructor and Matches in the source file still need a look. They must fill and search the vector instead of calling insert and find. Duplicate extensions from user input now survive as repeated entries. That is harmless for matching but worth skipping when the list is built. A test should pin down that matching is unchanged: extensions matched from the last dot, names without an extension, and repeated extensions.